When a program is judged together with an ICPC-style output validator that talks to it, there is no single place that turns the two runs of one pass into a result code and says whether another pass follows. The cases conflict: a validator that rejects before the program dies must yield Wrong Answer, not a crash or time-out. A validator that could not run must be reported as a data error, whatever the program did. An accepted pass continues only if the validator wrote input for a next one. This decision should be one pure, table-tested rule.

Today the verdict module decides single runs. testCode maps a program's sandbox status plus a checker Check to a result code. checkerOutcome reads a checker's exit (42 is accepted, 43 is rejected for the ICPC validator kind). needsCheck says whether the program's run got far enough to be checked. None of these handles two processes running at once, where the order in which they end matters. The runner is being reworked around validated runs, with pipes connecting the program, so this pass decision is needed. I want it here as a pure function over the two results rather than buried in runner code, where it could only be tested with real sandboxes.

The order of the checks is the heart of it. First, a validator whose sandbox reported Failed means the judge side is broken, so the pass is a data error (code 14) regardless of the program. Second, if the validator ended first and finished with exit 43, the program's later crash or time-out is only a reaction to the pipe closing. The answer is Wrong Answer, code 6. Third, if the program did not run cleanly (needsCheck false) or the validator never ran, testCode of the program alone decides, with JudgeError as the check. Otherwise checkerOutcome on the validator gives the Check, codeOfCheck turns it into a code, and another pass happens only when the check is Accepted and the validator wrote next-pass input.

I considered treating every validator rejection as Wrong Answer. That would hide real program failures when the program died first, so rejection only wins when the validator ended first. The same holds for acceptance: a crash or a nonzero program exit must stay a runtime error (code 10) even if the validator accepted, because the program's own failure comes before the check. A validator that crashes or exits with a code other than 42 or 43 goes through checkerOutcome to JudgeError, and so to 14. That is distinct from the Failed path but gives the same code.

The caller passes the validator as a pointer so that "validator never started" is null. A flag says which process ended first, and another says whether a next pass was written. The runner still needs to compute "ended first", probably from wall-clock end times, and that wiring needs a look there.

The test goes in the existing verdict test as a data-driven table. SandboxResult becomes a column type, which needs Q_DECLARE_METATYPE. The rows are built with the measured helper the file probably already has. They should pin down several things. Acceptance gives code 4, with and without a next pass, and a rejection blocks the next pass. A rejection that came before a crash or time-out is code 6. The program's time-out, when it ended first, is code 7. Memory limit is code 8. A crash or exit 1 under an accepting validator is code 10. A program time-out with no validator is code 7. A validator crash, a validator exit of 1, or a validator Failed over a crashed program is code 14.